The benchmark program times several bulk list operations on 10,000 and 100,000 rows. It does not time assigning local file names to every row, which is bulk work over the whole list too. That cost should be measured and printed alongside the others.

The benchmark currently builds lists of 10,000 and 100,000 rows and prints timings for one stall-monitor pass, the search for the next pending row, RemoveRows on every second row, SortByUrl, and batch mode's bookkeeping at each job's end. It leaves out file naming. Files are named in row order, so after a removal or a sort, the first request for a file names every row above it again. That hidden bulk cost is what I want to see.

The cheapest way to trigger it is one call to LocalFile for the last row, made right after SortByUrl in the same block, wrapped in Micros like the other steps. Because it is the last row, every row above it gets named. I pass "/p" as the folder and the two flags as true and false. Those are probably the ordinary flags for a download, but I still need to check the signature. I also update the header comment so it lists file naming among the timed work.